Static evaluation is recomputed from scratch every time search or quiescence asks for it, even when the same position has already been evaluated. The later layers, the king-attack or endgame-pawn term and the rook-pin term, are the expensive ones, and repeated visits to a position pay for them again. A caller that keeps results by position should be able to reuse those terms. The result must stay identical to a fresh evaluation for the same position, window and complexity, including the side to move's king-attack count, so that search behaviour does not change.

Evaluate today runs in layers with lazy cut-offs. Past the cheap layers, layer 3 adds either EndgamePawns for both sides, when GamePhase is at least 2, or KingAttack, which also fills attackUnits for the side to move. It then checks the window against FineEvalMarginHalf and stops if complexity is 1. Layer 4 adds RookPins for both sides and checks against FineEvalMarginSixteenth. Each call computes whatever layers it reaches. Nothing is kept, so a position reached again pays for KingAttack and RookPins again.

What depends on alpha and beta is only where the layers stop. The terms themselves depend only on the position and GamePhase. So a cache keyed by position can store the phase term, the pin term and the unit count, and replay the same cut-off logic against a new window. I don't want two copies of the layer logic, because they would drift apart and break the promise of identical results. So I turn the body into a template, Layered, that takes two callables, one for the phase term and one for the pin term. Evaluate passes the plain computing functions PhaseTerm and PinTerm. EvaluateWithTerms passes lambdas that fill an EvalTerms struct on first use and read it back after that. The callables are only invoked when their layer is reached, so laziness is kept: an early cut-off leaves hasPins false, and a later call with a wider window computes pins then. Another option was to always compute everything for cached callers, but that would throw away the lazy savings when the cache misses.

Some details need care. Layered sets attackUnits to 0 at the start, and the phase callable then writes it. In the endgame PhaseTerm must also report 0 units, so it zeroes its out-parameter before branching. The cached units are stored as uint16_t, which matches the uint16_t counts KingAttack fills in through its out-parameters, and are read back into the int. The phase term is chosen by GamePhase. The header says EvalTerms holds king attack or endgame pawns "by GamePhase", so the caller has to keep its cache consistent with GamePhase: if the phase changes, stored terms would be for the other term. That needs a look on the caching side. PhaseTerm and PinTerm both read the side to move from ThisPosition(), just as the old code did.

Elsewhere, the header gains EvalTerms and the new declaration. Quiesce and the null-move test in AlphaBeta switch to a CachedEvaluate that is probably provided by an eval cache in the search code. Its keying and replacement are outside this file.

A test should check that EvaluateWithTerms returns the same value and attackUnits as Evaluate across windows, complexities and both game phases. It should start with empty terms, with terms partly filled by a narrow-window call, and with terms fully filled. It should also check that hasPins stays false when layer 3 cuts off.